The main window's two tools, the QEL instrument window and the Tag Writer, still open as empty placeholder windows, so nobody can read or configure an instrument or write tags from the program. They should open the real working windows, and the QEL window should honour the current user's access level. Settings and downloaded data should live in the system's proper per-user locations. The desktop should match the running window to its menu entry and icon. The help text should say where to find the manual and where to report bugs, and --version should also print the copyright line.

Right now main parses --help, --version and --simulator and builds the QApplication. It fills a Program with the program folder and a settings path taken from DefaultSettingsPath, then hands TMainForm two factory lambdas. Both lambdas ignore their TMainForm argument and return PlaceholderTool instances sized to look like the old forms. The instrument and tag-writer windows now exist as real tool windows, TQELLinkMainForm and TTagWriteMainForm, so the placeholders only stand in the way.

For the QEL factory I take the TMainForm the lambda already receives. I pass main.program() and main.AccessLevel() to the constructor, because that window decides from the access level what it shows and enables, and it also responds to Change User later through SetAccessLevel. The Tag Writer only needs the program. I build the windows inside the factories rather than up front because TMainForm already controls when a tool gets created. The QEL window downloads DataLog files, so the program needs a data folder as well as a settings path. Instead of taking the settings path from one helper and inventing the data folder somewhere else, I take both from a single SystemAppFolders() call, so the two folders are resolved the same way. Program probably needs a dataFolder member for this, and that still needs checking. DefaultSettingsPath may then have no callers left, which is also worth checking.

The smaller items come next. Setting setDesktopFileName("tarnwick") lets the desktop tie the window to tarnwick.desktop and its icon. It must be set before any window is shown, so it sits next to setApplicationName. --help gains a pointer to tarnwick(1) and a bug-report address. --version prints v.legalCopyright on a second line, which relies on VersionInfo carrying that field. If the field is empty, the output ends with a bare newline, which is acceptable.

For tests, the factories are the part worth pinning down. Opening QEL from the main window should give a TQELLinkMainForm whose AccessLevel() equals the main window's level, and Tag Writer should give a TTagWriteMainForm. The Program passed to them should have dataFolder and settingsPath filled from the AppFolders result. A test of --version output could check that the copyright line comes after the name and version, and the help text could be checked for the new trailing lines.